When events and failures are stored, nothing appears in the debug log, so there is no way to see when a record is actually written or what it says. This matters when tracing events end to end, for example alongside the app-level notice logging, or when judging start-up timing from the log. A debug line should record each committed event with its id and descriptions.

Today AddEventsAndFailuresToDatabaseServiceImpl::call awaits the insert, sets model.id from the returned id, stamps createdAt from m_clock->now() and returns the model, all silently. When I follow an event through the app, the notifier side is getting its own debug line, but the storage step leaves no trace. I need to see the moment the row exists and which event it was.

I'll log right after the id is assigned, not before the await. That way the line only appears once the insert has produced an id, and it can carry that id. I'll use qCDebug with the lcEvents category from core/platform/log_categories.h, so the output can be filtered on its own and costs little when that category is off. I'll add noquote so the descriptions print as plain text and are not wrapped in quotes. I'll print eventDescription and alertDescription side by side, split by a slash. The return value and createdAt stay the same. lcEvents probably already exists in that header, but I should check. A test could capture messages for lcEvents and assert that one line holds the new id.